Copying a file that is already in the target code is slow once the file spans more than one read block. Today only a single-block file that is strictly valid skips the full decode. Every larger file is decoded from start to finish just to prove its bytes, which is wasted work for big, clean files. Large files in the target code should be checked cheaply too. The result must not change: the output is still byte for byte, and an undecodable byte anywhere, even deep in a later block, still stops the copy and names its line and column.

Right now `Copy` walks `source.EachBlock` and calls `text::IsStrictlyValid` only when the block is both first and last. Any other block goes through a `StreamTranscoder` to UTF-16LE. The strict check can't simply run per block, because a block end can cut a multibyte character, so a valid file would look invalid at every boundary. For ISO-2022-JP the shift state also carries across blocks, so a per-block check there means nothing.

I plan to drive the reads myself by offset and check each block with `text::ValidPrefixLength`. If the only invalid bytes are a short tail of at most three bytes in a block that isn't the last, that tail is probably a cut character. I write only the validated prefix and start the next read at its end, so the next block begins on that character. If the invalid part is longer, or the block is the last, the strict check has failed for real. That can include a code the tables decode even though no character is assigned to it. From that block onward I fall back to the transcoder, which either accepts the bytes or reports the error. ISO-2022-JP uses the transcoder from the start.

Some edge cases need care. A file whose size is an exact multiple of the block size ends with an empty last read. That read is valid, so the loop stops on it. The BOM handling must stay tied to offset zero. Progress is guaranteed because a full block keeps at least all but three bytes.

Two things still need a look. `Source` must support reading by offset. Error positions reported after a mid-file fallback must still count from the start of the file.

The tests should cover Shift_JIS and UTF-8 files big enough to span several blocks, with a one- or two-byte lead so characters straddle block ends. They should also cover a bad byte near the end of a long Shift_JIS file, reported at line 50001, column 2.